`quelt replay` accepts depths for `--from` that no log can hold. Values such as `nan`, `inf` or `1e20` get through, and the command goes on to open the log and replay from a nonsensical start instead of refusing the argument. `quelt lines` has the same weakness with `--from` and `--to`. Each subcommand also parses its arguments in its own way, so mistakes are reported inconsistently. Bad depth arguments should be refused with the usage exit code (2) before any log is read, and the subcommands should handle options, values and extra paths alike.

Today `runReplay` walks its arguments in a hand-written loop. `--speed` goes through `strtol` and is bounded to 1..`ReplayPacer::kSliderMax`. `--from` goes through `strtod` and is accepted whenever the whole string is consumed. `strtod` happily parses "nan", "inf" and "1e20" with nothing left over, so all of them count as depths. Depths in a log are whole thousandths held in 32 bits, so a value that is not finite, or whose magnitude times 1000 exceeds `INT32_MAX`, cannot match anything stored. Passing it on to the seek only produces undefined or meaningless behaviour. An empty `--from ''` also slips through as 0.

The narrow fix would be to bolt an `isfinite` check onto this loop. But the same hand-rolled loop exists in `frames`, and probably in `lines` and `info` as well, each with its own wording for unknown options, missing values and second paths. I would rather move replay onto the shared `parseOptions` helper. I give it the value options (`--speed`, `--from`), the flag (`--json`) and the single positional path, and it reports unknown options, a value missing at the end, or a second log the same way for every command. The usage text becomes a file-level `kUsage` constant, so the same string serves both the registration entry and the parser, which presumably prints it for `--help`. That is also why the usage text moves out of `CommandRegistration`.

After parsing, `--speed` keeps its `strtol` check and its message, now applied to the captured text only when it is non-empty. For `--from` I convert through `numberArgument`, which I expect to yield a non-finite value for text that is not a number, though I need to confirm that. I then refuse anything not finite or with `fabs(from) * 1000.0 > INT32_MAX`, using the existing "--from needs a depth" message and `kExitUsage`. Putting the bound in terms of thousandths ties it to the storage format rather than to an arbitrary constant. Negative depths keep being accepted as long as they fit.

Edge cases need some thought. An explicitly empty `--speed ''` or `--from ''` now reads as "not given" unless the shared parser rejects empty values first, which I should check. `haveFrom` now follows from the text being non-empty rather than from the flag being seen. The check runs before the "which log?" test and before the header is opened, so a missing log does not mask the bad depth: `replay x.HED --from nan` must return 2, not 1.

The other commands have to change alongside. `frames` moves to the same parser with only `--json` and one path. `lines` gets its own `kUsage`, and its old `parseDepth`, which also trusted `strtod`, needs the same finite-and-in-range treatment for `--from` and `--to`. `info` needs to refuse a second path. The includes for `<cmath>` and `<cstdint>` cover `isfinite`, `fabs` and `INT32_MAX` here.

The CLI test table should pin all of this down with nonexistent logs, so that exit code 2 proves the refusal happens before any file access. The cases are `replay x.HED --from nan`, `replay x.HED --from 1e20`, `lines x.HED --to nan`, `lines x.HED --from` with its value missing, `info a.HED b.HED`, and `frames --json` with no capture. The existing help and bogus-option cases should keep passing unchanged.